When the program exits in the middle of a game, the table is lost, and the next start always deals a fresh game. I want the game in progress kept between moves so the next start resumes it where the player left off. If a kept game cannot be used, the player should be told, that game should be set aside, and a new game dealt. Failures to keep the game must never stop play.

Today the window's header declares the game, the match and the round-trip plumbing, but nothing that keeps the table. Nothing persists the table, so a restart deals anew. The natural hook is TableMatch::Continue, which runs after every move. I move the asking_ check below a new call to KeepTableInProgress so a table waiting on the human still gets kept. That method bails out while not started, while closing, or while awaiting players. Writing is owned by a separate helper held in resume_. It skips tables not at rest and rewrites only when the text has changed. I add a keep_failed_ flag so a write failure shows once in the status bar instead of on every move.

On start, after the deal, the private ResumeTableInProgress restores the kept table. A file that fails checks for card set, players or ranges is set aside with a report. A resumed round still waiting for its score sheet needs match_->RoundScored(). Tests should cover round-trip, set-aside and the once-only warning.